Two test files each carry their own copy of the same helpers, renew and renew_pool, which reset globals in place during test teardown. The copies have already drifted apart: one takes the pool size as int, the other as std::size_t. The helpers should live in one shared place so test environments reset globals the same way.

Today, in the enemy_world test file, renew destroys an object and rebuilds it with placement new, and renew_pool applies renew to every record of a pool array. ReleaseGlobals::TearDown uses them to free Allegro-backed globals while Allegro still runs, instead of leaving that to destructors at exit. The loader tests hold a near-copy in an anonymous namespace, differing only in the pool-size template parameter. That duplication is the need. I'll move both templates into a shared header under support, in the testing_support namespace, and pull them into scope with using-declarations inside each TearDown.

Placement new then belongs to the shared header, so this file drops its own include of <new>. Its include order stays as it is apart from adding the new header, while the loader file also gets its includes sorted. The teardown sequence itself (player, then each enemy pool) must stay the same. The existing suites passing, and still shutting down cleanly at exit, is the check that matters here.